Chat logs written by older Windows programs are often in Windows-1252 rather than UTF-8. Today every undecodable byte turns into a replacement character, so accented letters, euro signs and curly quotes are lost. Callers that know a log may be Windows-1252 should be able to get those lines read correctly. The default behaviour for all other callers should stay as it is.

TextLines decodes each line with a stateless UTF-8 QStringDecoder. It resizes m_line, has the decoder append into it, and truncates to what was written. When a line is not valid UTF-8, the decoder puts U+FFFD where the bad bytes were and the line is returned like that. The decoder's error state is never checked or reset. A whole-file guess would not help, because IRC logs mix UTF-8 and Windows-1252 line by line. So I decide per line: after decoding, if hasError() is set, I reset the decoder's state. If the caller asked for the Windows-1252 fallback, I re-decode the same bytes with ChatFile::fromWindows1252. Plain Latin-1 would be wrong here, because it maps 0x80–0x9F to control characters.

The choice goes in through a defaulted constructor argument, Replacement, so existing callers keep their current output. The UTF-16 BOM path converts the text to UTF-8 first, so it is unaffected. Tests should check three cases: a Windows-1252 line in a UTF-8 file with the fallback set, a line containing "€" or curly quotes, and that the line after a bad one still decodes as UTF-8.